The Qt capture and playback backends each repeat the same plumbing: running a worker on its own thread, starting and stopping it, and checking whether the device accepts the wave format. Share that plumbing between them, so a fix or change to thread handling applies to both.

Today CQtCaptureWorker and CQtPlaybackWorker are plain QObjects, each with its own non-virtual begin() returning a CWaveError code and its own end(). Each backend keeps a unique_ptr to a QThread and a unique_ptr to its concrete worker. That means both backends probably carry near-identical code for creating the thread, moving the worker onto it, calling begin/end on that thread and tearing it down. The device and format check is likely duplicated too, which is why the format gets a checkDevice that returns NoDevice, FormatRefused or NoError.

I will give both workers a common CAudioWorker base with virtual begin() and end(). A single CAudioThread member can then drive either worker through the base, and the QThread forward declarations and unique_ptr members go away. A template on the worker type would also work, but it would keep the thread logic in headers. The virtual base fits the QObject workers, which already have virtual destructors. Each worker header now includes CAudioWorker.h in place of QObject. Q_OBJECT stays, as long as the base itself derives from QObject. The backend .cpp files need to switch to m_thread and to checkDevice. Tests should confirm that begin's error code still reaches the caller, that end runs on the worker thread, and that stopping twice, or stopping without starting, is harmless.